When the program is ending during the mend of a damaged database, the salvage still keeps taking rows into a file that will be given up anyway. It should stop at once. The mend's notes should also record when the page size was worked out from the pages rather than the header.

Today, in mendDamagedFile, the callback passed to walk.run counts every salvaged row and its bytes into budget and goes on to write it. It does this whether or not the program has asked to end. The ending case is already handled by catching MendEnded, which logs that the store is left for the next launch. So any rows salvaged after that request are wasted work and only delay shutdown. I want the callback to check ending first and return false, so nothing more is counted or kept. Probably returning false stops the walk, and the existing path that raises MendEnded then takes over. I still need to confirm that the walk really ends on false and that ending is checked after the walk. I prefer this to waiting for the next table boundary, because one large table could hold the reading for a long time.

Separately, the page reader can find the page size from the pages and set a header flag when it does. It is clearer named pageSizeFromPages, so the reader's two setters change with it. After the table loop and before transaction.commit(), I append a note giving reader.header().pageSize in bytes when that flag is set. Tests should pin two things: an ending request during a walk writes no further rows, and a file with a wrong header page size gets the note.